The HTML compressor should make pages smaller without changing what a browser shows. Today some of its passes can alter the page. Turning on short tag names or centred paragraphs renames elements: strong becomes b, and a centred paragraph becomes a center element. Collapsing white space can also remove or add visible spaces. Compressed output should contain the same elements, attribute values and shown text, and the same script and style bodies. Compressing it a second time should change nothing.

Right now the header describes SimpleTags as turning long tag names into short ones and Center as turning centred paragraphs into center elements. Both rename elements, and style sheets and scripts treat a renamed element as a different one. A center block also lacks a paragraph's margins. So both options have to stop renaming. I'm keeping the fields so callers that set them still compile, and I'm rewriting their comments to say they rename nothing. The other approach would be to rename only when nothing seems to depend on the name. A text pass can't know that, so I'm dropping the renaming completely.

The passes in the source file also need to read the page the way a browser splits it: tags, comments, text, and script-like bodies. CR should count as white space. Tests should check that the output parses to the same elements, attribute values and visible text as the input, using a small parser. They should also check that compressing the output again leaves it unchanged. The old simpleTags expectations need to be replaced, and cases such as a break before x now drop the space.